When the calculation workbook (calc.xls) cannot be loaded at start-up, the program still runs and shows every chapter's cost and the estimate total as 0, as though these had been calculated. Instead, it should show that the estimate is unavailable and why. It should also refuse to build documents or pick the contract coefficient, so that no one relies on false zero figures.

Right now, InitApplication catches the failure from LoadCalculationWorkbook, shows a message, and carries on with an empty XLSCalculator. RecalcTabs then runs CalculateEstimate over that empty workbook and emits EstimateTotalChanged, so the main form shows 0 as a real total. Nothing records that the load failed. I want TDM to keep the path of the workbook that failed to load, with an empty value meaning the workbook is usable. Keeping the path rather than a plain flag lets one reason string name the file for the hint, the document check and the coefficient picker. InitApplication clears the path first and sets it in the catch.

RecalcTabs needs to check the path before it calculates. When the workbook is missing, it resets StoredEstimate so stale figures cannot survive, and it emits a new TDM signal, EstimateUnavailable, instead of a total. TMainForm connects to that signal, clears AllCost, shows placeholder text with the reason as the tooltip, and clears the tooltip again when a real total arrives. ReadyForDocument and the coefficient picker button should refuse with the reason. A test should load without the workbook, then check that no total is emitted, that the stored figures are empty, and that document readiness returns false.